The USB link for the UPS cannot stand on its own. It is built around the serial driver and writes measurements, ratings, identity strings and fault words straight into that driver's record. It also calls the driver to publish them. As a result, USB cannot be tested or used without the Megatec serial code, and USB and serial cannot be treated as interchangeable ways of reaching the UPS. I want USB to be a peer of the serial link: it keeps its own view of the UPS, paces its own polling, takes the same control commands, and reports changes through signals.

Right now UsbLink takes a Megatec pointer and works through it for everything. handleMeasurement fills m_driver->upsData(), then calls setStatus, updateData and setOnline, and emits the driver's dataChanged. Ratings go to updateRatingInfo. Fault words go through setFaultWords. The identity strings are memcpy'd into fixed char slots such as sn and compName, and after each one the link calls updateDevInfo. The constructor runs hid_init and reads the device list from cfg/usb.cfg, and the destructor always calls hid_exit. The link owns no timer, so something outside decides when poll runs. The Megatec side is already moving to a UpsState with optional fields that a link owns, so the USB side has to stop depending on the driver.

I make UsbLink derive from UpsLink and keep its own m_state. Measurements, ratings, fault kind and words, and identity strings all go into that state. Each string is cut to the width of its field in the serial protocol: 21 bytes for the serial number, 15 for the manufacturer, and 10 for model and firmware. Battery charge and runtime come from the device, so their estimated flags are set to false. Changes go out as signals: stateChanged, onlineChanged, identityChanged and faultsChanged. upsSilent becomes upsCommFault. Status bit 0, meaning the UPS cannot talk to its own electronics, now resets the local state, where before it asked the driver to reset.

The constructor should not touch hidapi or the filesystem any more, so the HID start and the config read move into start(), guarded by m_started. The destructor then calls hid_exit only if start() ran. Polling moves inside the link through m_pollTimer. Every poll re-arms it at 1500 ms, and a successful feature report re-arms it at 100 ms, so the report queue drains quickly while an idle device is polled slowly. pollInterval() returns -1 when the timer is stopped, which lets a test check the pacing. I could have left the timer with the caller, but a shared UpsLink interface is simpler if each link drives itself.

forget() only ever runs right after hid_close(), so I fold forget() into close(). Dropping the connection and dropping what the UPS reported are separate jobs, so those go in a new resetState(). resetState marks an online UPS Offline and emits onlineChanged(false) and stateChanged. Otherwise it keeps the previous link value and emits only identityChanged. stop() ends polling and, if a handle is open, closes it, resets the state, and emits linkLost only when the UPS was online. Values from a device that is no longer polled must not stay published. When poll finds the device gone, it always emits linkLost.

The control commands become feature reports. A shutdown is sent as minutes + 1 with the minutes bounded to 0..254, because a larger value would wrap to 0, which the UPS reads as a cancel. A self-test maps cancel, 10 s and end-of-discharge to 3, 1 and 2, and a custom test to minutes + 3. The beeper toggle sends 1 or 2 depending on m_state.beeper. These encodings are my assumption about the device and still need checking against it.

Tests should pin down the following. A shutdown of 300 minutes sends 255, not 0. stop() on an online link emits linkLost exactly once, and on a closed link it emits nothing. A comm-fault status clears ratings and identity and queues all strings again. Identity strings are cut to the right widths. pollInterval moves between 1500 and 100. Callers that passed a Megatec to the constructor, and anything that listened for upsAnswered or upsSilent, still need a look.